The paper layout, which should only describe how each subject's questions are numbered into sections, also records which form shows each section ("Form16", "Form67" and so on). The section-page code also registers its own windows, so building a page design drags in the application context, the window registry and the question page. I want the layout to hold only section kinds and question ranges. Page identities should belong with the page designs, which should be buildable without any application context. It should also be possible to ask, per subject, which page shows each section.

Today `sectionPage` reads `PaperLayout::section(subject, kind)` and takes `pageId` from it. It then finds that window's `Instance` row by comparing `id` strings. So the layout is the single source of form ids, and the design table is keyed on them second-hand. The file ends with `registerSectionPages(AppContext &)`. For every subject and every non-single-choice kind, it builds a design and adds a factory to the `WindowRegistry` that constructs a `QuestionPage`. That is why this file includes `appcontext.h`, `questionpage.h` and `windowregistry.h`.

The form ids are a presentation detail. Once the layout stops carrying `pageId`, the `Instance` table has to identify its rows some other way. The natural key is the pair the callers already have, subject and kind. So I give each `Instance` a `subject` and a `kind` and look rows up by both. `design.id` is then taken from the matched row's `id`. The `section` lookup stays, because the numbering still comes from the layout; only the page id moves. I prefer this to a separate subject/kind-to-id map, which would just be a second table that has to be kept in step with the first.

For registration, I would rather the designs be pure data. Instead of registering windows here, the file exposes the full list of designs for every subject and every section kind. Whoever owns the context turns that list into windows. That way this file needs only `paperlayout.h` and its own header. Because `sectionPage` returns `singleChoice(subject)` early for the single-choice kind, the list now includes the single-choice pages too. The old loop skipped those, so they are probably registered somewhere else today. The code that consumes the list must not add them a second time, and that needs a look. I also add a per-subject page set that maps each section kind to its page id. Navigation and tests can then ask "which form shows this section" without going through the layout.

There are some edge cases. The page set indexes `sections` by `static_cast<int>(kind)`. That is only sound if the `SectionKind` values are contiguous from zero and the array covers `allSections`, so I should check the enum and the array size. The `entry` lookup must find exactly one row for every subject/kind pair that `sectionPage` is asked about. That covers the three non-single-choice kinds for both subjects, and the table has those six rows. If a pair is missing, whatever `entry` does on a miss decides the outcome, so that behaviour is worth confirming. The row-specific extras, such as the labels for questions 37 to 39 on `Form73` and the frame and feedback overrides on `Form75`, stay attached to the same rows.

Other places need to change as well. The layout's `Section` entries drop their form-id field. Anything that read `sectionOf(...).pageId` has to switch to the page set. The window registration removed here has to reappear where the context lives, built from the designs list. The common test's layout case compared `pageId` strings, so it can no longer live against the layout alone.

That layout test should move next to the section-page tests. It should keep the same rows: question 24 of accounting is single choice on `Form16`, 25 and 36 are multiple choice on `Form67`, and so on through economic law 61 on `Form75`. Each row should assert the kind from `kindOf` and the page from the subject's page set. It would also be good to pin down that a run of the paper moves only across its own subject's pages.